The CLI "pending-orders" command builds the pending-orders request as a brace initializer that names only the login check. That form breaks or warns as the request type changes. The call should build cleanly, and the command's always-logged-in behaviour should be kept and explained.

Right now RunPendingOrders passes `{ .logged_in = [] { return true; } }` straight into FetchPendingOrders. That designated-initializer form needs PendingOrdersInput to stay a plain aggregate. It probably also draws missing-field-initializer warnings whenever the struct has more members than the one named. The order page's background job uses the same form with its atomic loggedIn flag, so both call sites need the same treatment. The test helpers also move from brace-initialized fault kinds to a helper call. I'll declare a PendingOrdersInput, assign logged_in, and pass it in. That doesn't depend on the struct's shape and keeps every other member at its default.

The lambda still returns true unconditionally. In the CLI, the cookies file is the login, and an expired one makes the list request fail rather than look empty. I'll note that beside the assignment. After FetchPendingOrders, the code that saves renewed cookies stays as it is. The existing "expired login" case in the pending-orders test should keep pinning that the run ends as a failure, not as an empty list.